The helper that writes a one-entry zip file with a fixed timestamp exists only inside one test file. Other tests that need a zip like the published ones cannot use it. It should be available to all tests from the shared test fixtures, and work the same as it does now.

Today WriteZip sits in an anonymous namespace in one test file. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds the content as a buffer source under the given entry name with ZIP_FL_OVERWRITE, and sets the entry's mtime to 1700000000 so that builds are comparable. Then it asserts that the close succeeds. I could copy it into each test that needs a zip, but copies would drift, and the fixed time matters for comparing builds. So I am moving it into the fixtures, declaring it in the fixtures header with a comment about the fixed 2023-11-14 time, and deleting the local copy. The old caller then picks it up with a using test::WriteZip declaration.

The fixtures source now has to include gtest and zip.h, because the helper uses ASSERT macros and libzip. The test support target probably has to link libzip and gtest too; I still need to check that. Because ASSERT_* returns early, the function must keep its void return. I also cast index to zip_uint64_t for zip_file_set_mtime, which removes the signed/unsigned conversion. No behaviour should change, so the existing build-failure tests, if they pass as before, are enough to pin this down.